When the desk restarts, every platform cancellation it already applied disappears from the board. The order rows lose their "cancelled by the platform" mark, and the banner no longer shows cancellations that staff have not yet acknowledged. After a restart, staff should still see those marks and the unacknowledged banner. Anything they already acknowledged should stay acknowledged.

Today an AppliedCancellation lives only in memory. OrderTick::Run hands cancellations_ to the result, and OrderBoard adds them to its own cancellations_ list, while Acknowledge adds a row's siparisId to acknowledged_. A restart empties both lists, while the platform does not repeat its word. I want these records kept on disk in the order journal's folder, one file per siparisId. That folder already has a lock and old-file pruning through DropOldRecords, so adding a ".seen" suffix to its pruned extensions gives the two-day lifetime with no new cleanup code. Each file holds a JSON array of records written with WriteFileDurably under the journal lock. A row can be cancelled and also changed by a split, so records are appended, not overwritten. Acknowledging sets a flag on every record in that row's file and does nothing if the file is missing.

Reading skips unreadable files and non-object entries. It should return records oldest first, but directory order is arbitrary, so they probably need sorting, maybe by "at". OrderBoard needs a LoadCancellations call that skips records already on the board, so calling it twice adds nothing. I also have to find where the desk calls it at startup. Failures to write are logged, not rethrown, so a disk error cannot stop the tick. The test should restart the desk twice and check several things: all three records come back, a second load is a no-op, the reason text survives, an acknowledged row stays acknowledged, and a split row is marked changed, not cancelled.